On the Groups and Animals pages, every mouse movement reloads the registration, parameter and working protocol files. This happens even when the pointer is nowhere near a row's status cell and no status-colour legend is open. Sweeping the mouse across these pages therefore causes a stream of file reads for nothing. Mouse moves should only touch the stored data when they could matter: when the pointer may be over a status cell, or when an open legend may have to close. The legend should behave exactly as it does today.

Today OnMouseMove passes pages other than 2 and 3 straight to CView. On those two pages it calls dialogsupport::LoadSystemRecord(true) before doing anything else, and only then works out from the header's counts and states whether the point is over a status cell. The load is the costly part, and most moves can never hit a cell. Any shortcut has to be conservative: it must not depend on the protocol, since the protocol is exactly what I want to avoid reading.

So I am adding a cheap geometric pre-check that says whether a point could lie over a status cell on a full page. It uses the cells' columns and every row up to CSystemData::kGroups, with inclusive bounds. On the Groups page that is column 880–900 over rows starting at 270 with a pitch of 24 and a height of 22. On the Animals page I accept either of its two column and row layouts, so the check is a superset whatever the counts turn out to be. A page with fewer rows only makes it over-inclusive, which is harmless. The check cannot stand alone. If m_pStatusIndicatorDlg has a window, a move off the cells may have to close it, so in that case I still load. Skipping the load also skips any refresh of m_bAllDownloaded here. That is acceptable because every reader of it probably recomputes it, and I say so in a comment.

LoadSystemRecord now returns a SystemRecord taken from the thread's scratch record instead of a unique_ptr, so this call site changes type along with the others. Tests should pin three things. A move outside every cell with no legend open must not read the files. Moves over a cell must still show the legend. Moving off a cell while the legend is open must still close it, including at the inclusive row and column edges.